When the user logs out while the job-tracking station has a question box open, the SIGTERM handling closes the station's window from underneath that box. The step that opened the question is still running, so its windows can disappear mid-step. The wanted behaviour is for a log-out to answer any open question the way Esc would, and only then close the station the way its close box does.

Today `runStation` registers one action with `endrequest::onEndRequest`: close `station.window()`. On the signal side, `takeSignals` drains the pipe and runs that action at once, whatever loop it is in. A modal question box runs its own nested event loop, so the close can land while the code that opened the box is still on the stack waiting for its answer. The other side of `endrequest` will therefore run the ending only from the outermost loop. Inside a nested loop it calls an optional interrupt and retries the ending on a short timer. That means this file must now pass a second action. Mine closes `QApplication::activeModalWidget()` when there is one, which answers the box as its Esc would, so the opener sees a normal refusal and unwinds.

Several stacked boxes are handled by the retry: each pass closes the box that is active at that moment. A nested loop with no modal widget is another matter. There the interrupt does nothing and the retry keeps firing, so that case still needs a look. While I am here I am also dropping the `startingWindowSystem` flag. `sayWhyNoWindow` is installed just before `QApplication` is built and `qtHandler` is reinstalled right after, so the flag only repeated what the install window already guarantees. A test should send SIGTERM while a question box is open. It should check that the box is answered as by Esc, that its opener finishes, and that the station then closes as through its close box.